The pairing request to the gateway, which sends the device id and every workspace's access token in its body, still goes through Qt's network manager. The gateway client and provider key checks are moving to the project's own HTTP transport, and pairing needs to move with them so every gateway call shares one transport. Pairing must keep its current behaviour. Its reply size cap and time limit stay, and oversized, late or broken-off answers still give the same user-facing texts. It must also not follow a redirect to another origin, because the tokens travel in the body.

Today postPairStart takes a QNetworkAccessManager and builds a QNetworkRequest. It sets a transfer timeout of kPairTimeoutMs, a JSON content type and an X-Device-Id header, and sets SameOriginRedirectPolicy so that a 307 cannot resend the token-bearing body to another origin. It posts the compact JSON and then wraps the reply in a BoundedBody with kPairReplyMaxBytes and kPairTimeoutMs. After awaiting, it checks the wrapper's overrun state, reads the HTTP status out of a QVariant attribute, compares the error against QNetworkReply::NoError, and takes the body from the wrapper.

The gateway client and provider verification are switching to a transport that describes a request as plain data: URL, verb, body, headers, idle limit and bounds. Its reply reports one error enum and an integer status. transportText now takes that reply type, and the callers pass that manager type. So this function cannot stay on Qt. Keeping a QNetworkAccessManager here only for pairing would mean two stacks with different redirect and timeout rules, and no shared error text. I move it instead.

The new request carries the verb "POST", the body, idleMs set to kPairTimeoutMs, bounds of kPairReplyMaxBytes and kPairTimeoutMs, and the two headers. There is no redirect attribute any more. The transport itself does not follow redirects across origins, so I rewrite the comment to say so rather than drop the reason. The bounds go in with the request instead of being wrapped around the reply afterwards, so the overrun cases become reply error values. TooLarge still gives tooLargeText with the pair byte cap. Deadline still gives noAnswerText with the pair timeout. Every other error falls to a default case and goes through the status logic.

The status is now an int that is 0 when no answer came. So the old test for "no valid status" becomes answer.code == 0. The rule otherwise stays the same. With no status, or with a 2xx, any error is a transport failure worded by transportText. That covers a 2xx whose body broke off or did not decompress. A non-2xx with an error keeps its code and takes no body. Only a clean 2xx takes the body, now from the reply itself. An idle timeout that is not the overall deadline probably arrives as the Idle error with code 0. transportText maps that to the general no-answer text with kRequestTimeoutMs rather than the pair limit, which I should look at, though it matches how other errors are handled there. The Qt network includes go away, and the caller that passes the manager needs to hand over the new type, which still needs a look.

Things to watch: the header values must be bytes, and device.toUtf8() already is. The body must be the same compact JSON as before. I also need to be sure the switch does not swallow None through the default case before the status is read. It doesn't, since default only breaks.

A test should pin down several things. The POST carries the JSON body, the Content-Type and the X-Device-Id. A reply over kPairReplyMaxBytes yields the too-large text, and a server that stalls past the deadline yields the no-answer text. A 2xx cut off mid-body is reported as a transport failure with no body, while a 4xx keeps its code. Finally, a 307 pointing at another origin is not followed, so the tokens never reach it.